When a SQL Server script leaves SET NOEXEC ON, or FMTONLY or PARSEONLY, the rest of the script is compiled and never run. The tool's end-of-script transaction check then gets no row back. Today that case is not reported clearly: the user gets a generic driver error or confusing behaviour instead of being told why nothing ran. The rollback can also fail to take effect, because NOEXEC is still on. The tool should say plainly that the script left NOEXEC (or a similar option) on and that what followed did not run, keep nothing, and roll back cleanly.

The transaction check in OdbcConnection runs a query and skips result sets with SQLMoreResults until it finds one with at least three columns. It then calls SQLFetch and reads three integers. Each of those calls goes through Check. Under NOEXEC the server compiles the query and returns no result set, so the expected row never comes and one of these calls returns SQL_NO_DATA. Check probably treats SQL_NO_DATA either as a plain failure with no useful diagnostic, or as success, in which case the code goes on to read columns that are not there. Either way the user is not told the real cause. I want a fixed Spanish message that names SET NOEXEC ON, with FMTONLY and PARSEONLY in brackets, and says that what followed did not run.

The small fix is a local lambda, answered, which calls Fail with that message when the return code is SQL_NO_DATA and otherwise defers to Check. I use it for SQLExecDirectW, for each SQLMoreResults and for SQLFetch, because any of them can be the point where the answer turns out to be missing. I keep this out of Check itself. Elsewhere SQL_NO_DATA can be a normal result, and only this query is sure to produce a row.

The rollback needs care as well. In the completion path for SQL Server, the code first sends SET IMPLICIT_TRANSACTIONS OFF. While NOEXEC is on, a rollback the driver sends as text would not run either. For SQL_ROLLBACK only, I prefix that batch with SET NOEXEC OFF. A commit keeps the current batch unchanged, and errors on the rollback path are still swallowed as before. For testing, the fake TDS server has to honour SET NOEXEC: it should only record the flag and otherwise answer DONE with no rows. A guard test case noexec.sql should then expect nothing kept and an error containing "dejó puesto SET NOEXEC ON".